Quitting writes the settings and all ten user data files every time, whether or not anything changed. A second running copy that changed nothing therefore overwrites, with its start-up banks, what another copy stored. A file that cannot be written is also lost without a word. Quitting should write only the banks changed in the session. If a file fails, the user should see which one before the app closes, and be able to retry or quit without it. The same should hold for the close command, the menu's "Quit" and the system's quit request. Separately, the zone import screen is still a placeholder in the main window and needs to become a working screen.

Today the main component keeps quit() private, and the real saving happens late, in shutdownEngine. That calls readWriteSettings(1) and then saveUserDataFiles, which writes all ten user data files from the banks. Nothing records whether a bank changed, and nothing reports a failed write. By the time shutdownEngine runs the window is going away, so there is no one left to tell. The zone import slot is still typed as UnbuiltScreen, with a comment saying it stands for Stp_Copy.

The state object gains the means for this. Each ObjectBank counts its own changes, and loading counts as one. The state keeps each bank's count as of when it was last loaded or written; initialiseEngine marks them all written after the factory banks load. saveUserDataFiles then writes only the differing banks and returns the names that failed. saveSessionFiles does the settings plus those banks, and abandonUnsavedChanges drops the failed changes. What is left for me is the user-facing side in the main component.

I could try to report failures from shutdownEngine itself, but that runs during teardown and cannot hold a dialog open. So I will give the main component a small owned helper, a SaveGuard built with *this. It runs the session save before onQuit. If any names come back, it shows them with a retry and a quit-anyway choice. I make quit() public so the system's quit request can come through it, along with the close command and "Quit", and expose the guard for callers that need it. Quitting without the files has to call abandonUnsavedChanges. Otherwise shutdownEngine's own saveSessionFiles would try the failed banks again silently; it should only repeat work that already succeeded. Retrying must go round the save again rather than assume success. A bank changed and then restored still counts as changed. That only costs a harmless write.

The zone import slot becomes a real ScreenSlot of Stp_Copy, still built at each opening, with a getter. layoutZoneImport places it over the content area, the bar included. Its change reports go through routeSetupEditorChange, which now answers for the setup editor and this screen and still returns false for anything else. sendMultiZone now returns whether the zone was stored and sent, and sendObjectMessage whether the message went to an open output. The screen can then tell the user when a zone is missing from the setup, the image is not a zone record, or no output is open. The screen's own reporting still needs a look.

A test should pin down several things. Quitting with untouched banks writes the settings but no user data file. Changing one bank writes that file only. A write failure keeps the old file, names it in the prompt, and does not quit until the user chooses. After "quit without", shutdownEngine does not write the abandoned bank. For the import screen, opening it should make getZoneImport non-null, and a failed sendMultiZone should be reported rather than ignored.